When the find-horse window runs inside the main window's MDI area and a hit opens successfully, the form closes but its frame stays behind as an empty shell. After a successful open the whole window should go away, frame included, so the workspace is not littered with blank frames.

Right now TfrmFindHorse_Child::OpenChosen calls close() on the form itself whenever OpenStableEntry (or the other open path) reports success. That is fine when the form is a top-level window. When it is hosted in a QMdiSubWindow, though, closing the inner widget only hides the content. The subwindow frame is left empty in the MDI area. A hit that no longer exists in the tree returns opened as false, and the window must stay open in that case.

I am turning the success check into an early return. Then I check whether parentWidget() is a QMdiSubWindow. If it is, I close the subwindow, which takes the form with it. Otherwise I fall back to close() as before. I could remove the subwindow from the MDI area by hand, but closing the frame goes through the normal close path, so any close handling still runs. A test should cover both cases. A successful pick inside the MDI area leaves no subwindow behind. A stale hit leaves the window in place.